When a feed address returns a huge body, the feeds program answers "Use basepath". The organizer then loads the whole oversized response into its page by itself. An over-limit body, whether announced or endless, should instead get a short message page saying the feed is too large and will not be shown.

Right now FeedsRun::Answer treats every failed HttpGet the same way. If response.ok is false or the body is empty, it returns kUseBasepath. A download cut off at maxBodyBytes looks just like a timeout or a refused connection, so the organizer falls back to fetching the address itself, and that means fetching the entire oversized body. HttpGet already knows when it stopped because of size. I'll record that in a tooLarge flag on HttpResult and check it before the generic failure branch. The check must also come before the .ics branch, so nothing gets written beside the output file.

The message should state the limit actually in force, taken from http_.maxBodyBytes, so it follows whatever limit the caller set. A small helper prints it as whole megabytes when the limit divides evenly, and as bytes otherwise. Tests should cover three cases with a 1 MB limit: an endless body, an announced 50 MB length, and a calendar address. They should also check that the default run reports the new 10 MB default. The "endless body" case comes out of the Use basepath list.